Encrypting a long text is slower than it needs to be. Checking which characters the code page can carry and turning them into codes costs far more per character than it should. I want a text's codes gathered quickly, with the output staying exactly the same.

Today IsEncodable decides the round trip by computing CharacterCodeOf and then CharacterFromCode and comparing the result. The callers probably do this for each character, one at a time, and then take the code with a separate call. The header also keeps HexDigitsOf inline because Encrypt used it for every character it wrote. The writer now builds each line straight from the 16-bit pattern, so that reason no longer holds and the comment should lose it. I want the round-trip answer stored once, when CodePageTables is built, as a bool table over all 0x10000 units. Then IsEncodable is a single look-up. I also want one bulk call, AppendCodesOf, that takes the encodable prefix of a u16string_view and appends its codes to a vector. It returns how many characters it took, so the caller can stop at the first character that cannot be carried. This is better than keeping per-character calls in the caller: the scan and the resize happen in one place.

The edge cases are these. A unit whose code maps to NoCharacter must count as not encodable. An empty text appends nothing. A text whose first character cannot be carried, such as U+00A5, returns 0 and leaves the vector untouched. The codes already in the vector must be kept. The tests should check every 16-bit unit against the old CharacterFromCode(CharacterCodeOf) comparison, and should check that the call stops before an unencodable character in the middle of a text.